If a task is parked in `Semaphore::acquire()` and the last `Semaphore` handle is then dropped, destroying the parked coroutine (for example when its io_context shuts down) touches the semaphore's freed state. A pending acquire must be torn down cleanly even after every handle is gone.

Right now `acquire()` goes through `state_` for everything: the mutex the `unique_lock` holds, the waiter list handed to `detail::park`, and the `Permit` it builds. The coroutine frame holds only `this`, so it does not keep the shared state alive. Once the owning object is destroyed, its `state_` may be the last reference. When the parked frame is destroyed later, the lock's destructor and the park cleanup use a dead `this` and a freed mutex and waiter list. Notify, Watched, Queue and Task waits use the same pattern and need the same fix.

The simplest fix is a local copy of the `shared_ptr` at the top of the coroutine, used everywhere after it, including both `Permit` constructions. The frame then owns the state until it is destroyed. `detail::park` only receives a lock, a waiter list and, in its timed form, a deadline, so it cannot hold the state itself. It probably documents this rule, so a short comment should point to it. A test should spawn `acquire()` on a zero-permit semaphore held through a `unique_ptr`, poll until it is parked, reset the holder, end the io_context, and check that the coroutine never resumed, ideally under a sanitizer.